The report options dialog asks about and creates output folders badly on Okay. It asks about folders for outputs that are switched off, such as the text report's folder when Generate Text is off. It asks twice when one missing folder holds the html folder, though making the inner one makes both. Relative folders are made wherever the browser happens to be running, not beside the project. Okay should ask once about each missing folder that an enabled output needs, and make relative ones in the project's folder. The setting should be stored as the user typed it.

On Okay, ReportConfigDialog::Save probably gathers the folder of the text file, of the separate-files prefix and of the html folder without looking at which outputs are on. It then asks "Create Directory" for each one it finds missing. That gives a question about the text file's folder even when textCheck is off. It gives one about the prefix's folder when the single-file mode is chosen. And when the text file sits in r and the html folder is r/html, it asks about r and again about r/html, although creating r/html answers both. Relative paths are most likely tested and created against the process's current directory, so a user who started the browser elsewhere gets an "out" folder in the wrong place.

The fix starts by building the set of folders from the outputs in use. The text file's folder counts only when textCheck is on and textModeRadio is on the single-file choice. The prefix's folder counts only when it is on and separate files are chosen. The html folder counts only when htmlCheck is on. Each relative entry is resolved against the folder of the project file, not the working directory. Then I drop any folder that is an ancestor of another folder in the set, and any duplicates. The remaining folders are each asked about once, through dirProbe, and created on Yes. Making the deepest path creates its parents, so one question is honest.

I could instead ask about every folder and skip those that exist by the time they are asked. That still asks about r before r/html, so it gives two questions where one is enough. Resolving with the current directory changed to the project's folder would also work, but it is a global side effect inside a dialog. An absolute path built from the project file's location is cleaner. What gets stored in the project must stay exactly as typed, "out/html" and not the absolute form, so the project can move with its relative folders. Edge cases are nothing switched on, which should ask nothing and still save, and the probably rarer case of a project with no file yet. That case needs a look, and it should likely fall back to the current directory.

The question text should name the resolved absolute folder, so the user sees where it will go. The FakeDirs probe records creations, and the real-file-system path must create through the same resolution.

Tests should pin this down in a table of cases with r, r/html and t all missing. Text off with html on asks only about r/html. A text file in r with html r/html asks one question, about r/html. Separate files with html off asks about t only. Nothing on asks nothing. In each case the number of folders created matches the questions, and Save returns 1. A second test runs from another current directory with relative "out/p.txt" and "out/html". It expects a single question naming the project folder's out/html and that folder made there. It expects nothing made under the other directory, and htmlDir stored as "out/html".